The tray end-to-end test still works against the program's old loose globals. It reaches the task list through the global taskListView pointer, reads the hot key records as a bare global, and switches on minimise-to-tray through an option checkbox picked by number. It also pulls its main-window fixture from another test folder by a relative path. The rest of the app now reaches these through one program object, so this test should do the same. That keeps it building, makes it say which control it means instead of "option 4", and shares the common test fixture.

Right now the test's child process adds rows to the task list through app::taskListView, a global pointer. For the end-own-task role, it tests that path by setting the current row through that same pointer. It waits for start-up by checking app::hotKeyRecords.size() and ticks the minimise-to-tray option with app::optionCheck(4).checked(1). The add-task code and the layout tests now get the list, the picker and the host through program() from app/program_objects.h, and globals.h is no longer included there. So this test has to switch over as well, or it falls out of step with the rest of the app.

I'll include app/program.h and app/program_objects.h and call app::program().taskListView() for inserting rows, setting cells and choosing the current row. The option goes through app::program().minimiseToTrayBox() instead of index 4, because the name says what the test relies on: once minimised, the window must be hidden and the shell must show its tray icon. hotKeyRecords turns into a call. I'll keep the check below 2 and the comment saying the hot keys are the last start-up step. The fixture header moves to support/main_window_fixture.h, which the layout tests also use through apptest::MainWindowTest. That means no more reaching across into ../app_options.

Nothing about behaviour should change. The roles (end-own-task, end-all-tasks, own-task-due) run the same steps, with the same 60 seconds for the listed tasks and the same "not in the tray" report. The test should still pin down that the window leaves the taskbar for the tray, and that ending the own task or all tasks, or letting them fall due, gets rid of the victim. I should check that minimiseToTrayBox really is the control optionCheck(4) pointed to. If it isn't, the tray step would quietly test something else.